The download's pure pieces have tests: the information answer, the segment layout, the size texts and the MD5. The step that touches the machine has none. That step places the package file in its folder under the machine root, creates the file at its full length, checks it against the expected MD5, and then removes the file and its folder. A package can be larger than 4 GiB, a digest can arrive in a different case or with whitespace around it, and a missing file or folder has to fail cleanly. These behaviours should be covered so that regressions show up in the test suite.

The test file covers the information answer, the segment layout, the size texts and the Md5 class, including piecewise updates. The file-level work that comes after that has no coverage. Choosing the package folder and path, pre-sizing the file, comparing its digest and cleaning up all touch the host filesystem through a Windows-to-host path translation. Mistakes here tend to be quiet: a path built with the wrong separator, a size truncated to 32 bits, or a digest compare that rejects uppercase hex.

I am adding a separate test block that works against a temporary folder. I point CORVANE_MACHINE at a "machine" subfolder of that temp folder so PreparePackageLocation resolves inside it. I check only things the location is expected to guarantee: package_dir ends with the CorvanePackFileder folder and a trailing backslash, and package_path is that folder plus CorvanePackage followed by the timestamp I pass in. I then translate both paths with platform::WindowsToHostPath and assert that the folder really exists on disk. This is more useful than checking the host path string, because it tests the real contract.

For preallocation I cover sizes 0, 10, and 5 GiB plus 3. The last one pins the 64-bit path, and on a sparse-capable filesystem it stays cheap. I use SCOPED_TRACE so a failure names the size. A path under a folder that does not exist must return false rather than create anything. For the digest I overwrite the file with "abc" and use its well-known MD5. PackageDigestMatches should accept the expected digest in uppercase with surrounding whitespace, reject a digest that differs in its last character, and return false for a missing file even when given the empty-input digest. That last case catches an implementation that hashes nothing and happens to match.

Finally, CleanupPackage should remove the folder itself, not just the file, so I assert that the host folder is gone and then remove the temp folder. The test needs the package files header, the path translation header, and <filesystem> and <cstdlib> for setenv. It also relies on net_test helpers for temp folders and file writing, which probably already exist in shared test utilities but need a quick check.